Several source lines in the settings fuzz check, and in the tests and code around it, run well past the column limit the project's formatter enforces. The long loop header, the `Require` calls and the score-table literals are hard to read in side-by-side review and fail a format check. They should be wrapped to the project's style without changing what any check does.

`CheckSettingsText` parses a text into a store and rereads what the store writes. For each row from 0 to 10 it checks both the `HighScoreName` and the `HighScore` key. The check requires the value to survive the reread and to hold no line break. It requires `ScoreFromText` to give a score between 0 and `kHighestScore`. It requires `NameForStore` to give at most `kBoardLetters` capital letters. Finally it requires "Sound" to come back unchanged. The logic is fine. The trouble is only line length: the range-for over the two keys, three of the `Require` calls and the name condition each sit on one very long line. The comment column beside `kBoardLetters` in the header also sits one space off from the line above.

I am letting the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run. It breaks after the range-for colon, after the condition argument of `Require`, and after `&&` with a deeper continuation indent. In the other tests, long string literals get split at points that look odd, such as between "HighScore2=" and "9999999". Adjacent literals concatenate, so the text is byte-for-byte the same. Every condition, message and literal must keep its exact text. The existing tests and the fuzz check should pass unchanged, and a format check should report nothing left to fix.